When a GBK data file contains the euro sign in its one-byte Windows form, 0x80, reading it back turns the sign into a replacement character. Text should survive writing and re-reading unchanged, so a 0x80 byte should decode to "€".

Decoding goes through `Convert` with GB18030 as the source charset. When iconv fails with anything other than E2BIG, the error path appends the replacement text, clears `lossless` and skips one unit. GB18030 has no single-byte meaning for 0x80, so a euro written as 0x80 fails there and comes back as a replacement. The encoding side probably already writes "€" as 0x80, which makes the round trip lossy. I'll handle it inside that error path: when `from` is "GB18030" and the failing byte is 0x80, append the UTF-8 bytes E2 82 AC, step past the one byte and continue. That happens before `lossless` is touched, so the conversion still counts as lossless.

I'm not switching the converter to a Windows code page name. That might change other mappings and may not exist under every iconv. Pre-scanning the input for 0x80 would cost an extra pass on every call. A 0x80 that is a trail byte of a valid pair never reaches this path, because iconv consumes it as part of the pair.

The test should check three things. `Utf8ToGbk("€5")` gives 0x80 followed by "5". Decoding that gives "€5" again. The two-byte GB18030 form A2 E3 still decodes to "€".